The invoke-argument code manages type-info descriptors by hand. Every FUNCDESC and TYPEATTR it fetches has to be released explicitly: some paths release at the end of a function, one uses an ad-hoc guard struct, and KindOf nests two manual releases. Any early return added between a fetch and its release would leak. By-reference and "missing" VARIANTs are also built field by field in several places, and object-extraction helpers are copied between files. I want ownership of these descriptors to be automatic, and value construction shared with the rest of the frame, without changing how calls are dispatched.

Today `FindFunction` walks the functions of an `ITypeInfo` and returns a raw `FUNCDESC*`, and the caller has to remember `ReleaseFuncDesc`. `ServedFlags` releases it on two separate paths. `Prepare` defines a local `Release` struct just to get a destructor. `DirectCalls::Find` releases only at the bottom, after a loop over the parameters, so it is correct only as long as nobody adds a return in that loop. `KindOf` fetches a referenced type info and its attributes and releases both by hand inside nested ifs. This is all the same pattern, done differently each time.

I'll make `FindFunction` return an owning descriptor that is empty when no function matches. The attribute fetch becomes an owning TYPEATTR holder bound to the info it came from, and the referenced type info becomes a `ComPtr`. The frame already provides these wrappers, and the other files are moving to the same ones. Using them here, rather than keeping a local guard struct, means there is one idiom across the tests, the fuzz harness and production code. Because the returned descriptor is tied to `vtable`, the type info has to outlive it. It does, because every caller holds `vtable` for the whole call.

The loop in `FindFunction` reuses one holder across iterations. That is only correct if `Out(info)` releases whatever descriptor the holder already has before passing on its slot, so I need to confirm that behaviour in the typeinfo header. A failed `GetFuncDesc` must also leave the holder empty, so that a stale descriptor from the previous iteration cannot satisfy the `memid` check. In `KindOf`, the attribute holder is declared after `ref`, so it is destroyed first, and its release runs while the type info is still alive.

`ServedFlags` can collapse into one short-circuit condition. It returns `flags` unchanged when the flags are not a plain method call, when a method exists, or when no property-get exists. Otherwise it returns method plus property-get, which matches the current branches exactly. The temporary descriptors die at the end of the full expression. `Prepare` and `Find` lose their manual release entirely.

The VARIANT construction goes the same way. `ReferenceTo` and the defaulted-by-ref branch in `Prepare` both rely on the trick that every scalar starts at the union's address, with a special case for VT_VARIANT. The shared reference builder has to keep that distinction. The missing-argument marker, VT_ERROR with DISP_E_PARAMNOTFOUND, moves to the shared constructor as well. `Coerce` builds its forwarded reference by hand and writes through a `const_cast`. Routing it through `ReferenceTo` keeps the intent: the caller's variable, reached via VT_BYREF|VT_VARIANT, is what gets written. I'll also drop the local `IsMissing` and `CarriedObject`. The other file already calls a shared `CarriedObject`, and `IsMissing` probably has a shared counterpart too; I need to check that nothing here still refers to the local copies.

For tests, the existing Prepare cases should still pass unchanged. That covers defaulted by-reference parameters arriving as references to owned storage, omitted arguments arriving as the missing marker, and by-ref scalars inside a referenced VARIANT writing back to the caller. `ServedFlags` should still widen a method call to include property-get only when the member has a property-get and no method. A fake `ITypeInfo` that counts GetFuncDesc/ReleaseFuncDesc and GetTypeAttr/ReleaseTypeAttr calls would pin down the real point: they balance on every path, including when no function is found.